The response record used by host requests is now packed, and the test checking that requests before init fail no longer compiles: its assertions can't bind to the packed fields. The test should build again and still check the same failure behaviour.

The test calls HostSendRequest on an uninitialised plugin and then passes response.result.failed, response.result.error and response.release straight into EXPECT_EQ, EXPECT_STREQ and ASSERT_NE. EXPECT_EQ and ASSERT_NE take their operands by const reference. With the record packed, a field can sit misaligned, so the compiler refuses to bind a reference to it. The same applies to the check that error is nulled after release. I could drop the packing or silence the diagnostic, but the packed layout is probably needed for the interface elsewhere, and pushing a misaligned reference through is the very thing the compiler is stopping. So I copy each field into a local first (failed as a std::uint8_t, error as a const char*, release as its function-pointer type) and assert on the locals.

Calling release through the copied pointer is the same call as before. Passing &response is fine because it takes the address of the whole record, not of one field. After release I read error into a new local so the test still checks that release clears it. The test must still pin down that failed is 1, the exact text "Plugin is not connected to a host", a non-null release, a null error after release, and HostLeaveWait returning 0. Other tests that assert directly on fields of this record probably need the same fix and still need a look.